During a folder scan, the file list does not always grow on screen as files are parsed. When a repaint happens at the point just before a file is parsed, the progress bar and status text update but the rows parsed so far stay hidden. The list should show every row parsed so far at every repaint, so the window looks alive on large folders.

In scanFolder's loop, each file gives the event pump more than one chance to run. At the point before parsing, when c.pump->due() is true, the code sets pbStatus to i + 1, sets lblStatus to the parsing text and pumps, then calls c.files->addRow(name). Nothing at that point pushes the rows already added into the visible model. Rows probably reach the view only at another point, so a repaint from the first point shows stale rows. This depends on which point is due, and the existing progress test's pump is due at every point, which is why it does not catch it. The fix is to show the new rows right before pumping at the first point, so any repaint the scan allows shows the current rows, whichever point happens to be due. Separately, refresh now takes c.pump, so the lister can keep the window responsive while a big folder is listed.

The test needs a pump that is due at every other point the scan asks. With two points per file, only the first point pumps, which is exactly the case that lost rows. It records files->rowCount() at each pump. Over three files it should see 0, 1 and 2, and the model should hold 3 rows at the end. The pump's counter is mutable because due() is const.